On Linux, the text writer hands every file it writes to the kernel's write-back every few megabytes. That is only useful when the output will replace an existing file by a rename. New outputs should be written without this, and only replacing conversions should keep it.

Today, on Linux, WriteBytes calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever m_handed - m_started reaches kWriteBackStep. It does this for every file. The reason given in its comment applies only to a file that replaces another by a rename. There, ext4 writes the whole file out at the rename while the program waits, and early write-back spreads that cost over the run. For a brand-new output there is no such wait, so the forced write-back is only extra I/O.

I make the behaviour opt-in on CZeltoTextWriter: a boolean the caller sets after Create. Create resets it, so each new file starts without it. The writer can't tell on its own whether a rename will replace something, but PendingEdt::Begin already stats the target. That is where I record whether a regular file stood there. WriteQVXFile then asks pending.Replaces() and switches the writer on. I move the explanatory comment to the new setter. A test should check that sync_file_range happens only when the target already existed, and that reopening the writer clears the setting.